The frame-output code (PNG-sequence, single-PNG and ffmpeg video sinks) includes the general image header, although it only needs to write PNG files. Several of its lines are also longer than the formatter's width now that the tree is being reorganised and reformatted. It should include only the PNG-writing header it uses and match the formatter's output, so that it stays consistent with the restructured code around it.

Right now this file includes "platform/gfx/image.h", and the PNG sinks (PngSequenceSink, PngFileSink) are the only reason it needs anything from the graphics layer. I want to switch it to the narrower PNG-writing header, "platform/gfx/png_writer.h", so the sinks depend only on the PNG-writing code. Before I swap the include, I need to check whether the sinks use any type from image.h directly, such as a pixel buffer or image struct, that they might only have been getting through image.h. If they do, the narrower header has to provide it, or the build will break. I also still need to check whether other files depend on image.h reaching them indirectly through this one.

The rest is formatting to match the formatter's output being applied elsewhere in the tree. Three lines go past the width: the ffmpeg exit-status error in VideoSink's close path, the one-line body of createPngFileSink, and the "ffmpeg is not installed" message in createVideoSink. I only wrap them, so the error text and control flow stay exactly the same. Tests that compare those error strings should keep passing unchanged. A test worth having pins down the full "ffmpeg is not installed; cannot write …" message and the "exit status" wording, so that later reformatting can't quietly change what users see.